Deciding where an RTF document's head ends means comparing each control word's letters against hard-coded string lists: starred groups that are still shown, head groups, and words found only in the body. These lists repeat knowledge that belongs with the shared word table, and they cost string comparisons on every node. The body-start check should get these answers from the word table, while still classifying words exactly as today.

Today `RtfBodyStart::startsBody` handles a group by reading its head's letters. If the group is starred, it returns true only for bkmkstart, bkmkend, shppict or fldinst. Otherwise it returns false for fonttbl, filetbl, colortbl, stylesheet, info, revtbl and the header/footer variants. A lone control word counts as body only if it matches one of roughly thirty words such as pard, plain, par, trowd and s. Every call walks these arrays. The lookup that runs when a document is read already gives each node a `RtfWordInfo`, so I will put the membership there as bit flags in `classes` and test `StartsBody`, `HeadGroup` and `ShownStarred`. That keeps the lists in one place, next to the section and page words that other readers need.

The flags have to be filled in exactly from the old lists. Otherwise the head/body split moves. For example, "header" as a head group must still cover only the exact names, even though the section prefix table also matches "header…". A missing head behaves as before and returns true. Tests should pin each old list. Every former body word starts the body and a near-miss does not. Each head group keeps the head. Only the four starred words are shown, and an unknown starred group is not.